The financial editor commands (Initial Values, Withdrawal, Deposit, Loan, Mortgage, Transfer, Fundamentals, Credit Card Debt and Credit Card Payoff) are not yet usable from the menu. Each one should open its editor box, and the menu should enable them. Dismissing an editor without answering must leave the account untouched, so users can look at an editor without risk.

The kEffects table pairs each command with an optional file, an answer to the prompt, whether something changes, and the expected visible effect. It covers built commands such as PlatformCalculator, SummarySwitch and SaveGraphs. The menu test elsewhere keeps its own list of commands that should be enabled. The editor commands appear in neither list, so nothing checks that they open anything. Once they are wired up, both lists have to name them. Otherwise the menu test probably flags them as enabled when they are expected to be disabled.

Each entry takes no file and answers No. Its change flag is false, because closing an editor unanswered must not touch the account, and it expects a box titled after the editor. CreditCardPayoff is the odd case: it expects the same 'Credit Card Debt' box as CreditCardDebt, so the two probably share one editor. The test should pin that down rather than assume a separate Payoff title. I still need to check that the box titles match exactly.